When the work folder's disk fills up while pictures are being changed to another format, the command's trouble with the thumbnail goes unnoticed. The new picture can be written, its thumbnail then fails, and the album still takes the new file as if all went well. The user sees no error, and the record can point at a picture whose thumbnail was never made. A full disk should instead show the save error and stop the command. The record, working copy, thumbnail and folder should stay as they were.

Today, after the new picture is written to `target`, `UpdateRecord` does all the follow-up at once. It sets `r.workPath`, calls `ImageOpe->ConvertImage` for the thumbnail without looking at the result, loads the thumbnail into the cell and reads the written file's size and type. The caller counts the picture as converted just before calling it. So a thumbnail that cannot be written on a full disk is silently skipped. I am moving the thumbnail step out of `UpdateRecord` into `mnuFmtClick`, so its result can decide what happens. `UpdateRecord` keeps only the record fields and no longer takes the cell.

If the thumbnail fails, there are two cases. If `target` differs from `r.workPath`, the new file sits beside the working copy, so I unlink it and leave the record alone. Then nothing new stays in the folder and the record still describes its files. If `target` is the working copy itself, the old picture is already overwritten and cannot come back. The honest choice is to count it as converted and update the record, so it matches the file on disk. In both cases I call `fail()` and then `finish()`, the same way the earlier write failure ends. The cell's `LoadPicture` runs only once the thumbnail succeeds. I still need to check that `ConvertImage` leaves the old thumbnail whole when it fails part-way, since the promise rests on that.

The test should fill the work folder and cover two cases: a bitmap that does not fit, and a small JPEG that fits while its thumbnail does not. It expects only the save error, and the record, working copy and thumbnail bytes unchanged. The folder listing should be the same apart from the filler. `Modified` should stay 0 and the wait window should be hidden.